The start-up tests check every settings repair rule by writing an INI profile to disk and reading it back through QSettings. Most of these cases do not depend on the file format. They are about how addresses, netmasks and the name-resolution switch are validated and repaired. Routing them all through a real file makes them slow, ties them to QSettings, and hides what each rule actually checks. The repair rules should be tested against a plain key/value store. This file should keep only the cases that depend on the real profile file and its location.

Today most `SettingsTest` cases follow the same routine. Each one writes a profile with `WriteProfile`, opens it with `QSettings` in INI format, wraps it in a `QSettingsStore`, calls `LoadSettings` with fake interfaces, and reads the repaired keys back with `Value`. Some of these cases test repair logic: a loopback host name replaced by the LAN interface address, a class-default netmask when no interface matches, an unresolvable host giving 0.0.0.0 with a class A mask, valid values left untouched, a host name kept under `NameResolve=0`, and the table of invalid values that get repaired. Others go further and call `DiscoverNetmask`, `ClassDefaultNetmask`, `OwnHostAddress` and `SystemNetworkInterfaces` directly, using nothing of the profile at all.

The problem is that these rules do not care about the file. Because they go through disk, each iteration of the class-default loop has to remove the file, reset `names` and reinstall the name service. The `InvalidValuesAreRepairedAndWrittenBack` case even reopens the file with a second `QSettings` just to poke in one bad value. A failure could then come from INI parsing as easily as from the rule under test. Since `LoadSettings` already takes a store abstraction, the rules can run against an in-memory store where "nothing written" and "written back" are directly observable.

So I am moving those cases into a separate test over a plain store and deleting them here rather than keeping both copies. Keeping both would give every rule two tests, and the file-based copy would add nothing. The header comment needs to say that this file covers the settings through the real profile file and that the repair rules are tested elsewhere. I have to make sure every removed expectation actually reappears there: the loopback-only case from `LanAddress`, the `DiscoverNetmask` cases for 127.0.1.1 and for address 0, the `ClassDefaultNetmask` class boundaries, `OwnHostAddress` ignoring the resolution switch, and the check that `names.forward` stays 0 when the stored values are valid. The `SystemNetworkInterfaces` loopback check reads the real system and is not a repair rule, so it needs a home too. I still need to check where that fits best.

Two things stay here because they depend on the file. `FirstStartWithAnEmptyProfileWritesAllFourKeys` checks that an empty profile on disk ends up with all four keys. `AFirmwarePathWithACommaIsOneText` covers an INI quirk: a bare comma in a QSettings value would otherwise come back as a list. A plain store would never show that, so this test has to keep using the real file.

The profile-path test drops the `KALDEX_PROFILE` override assertion and keeps only the default location under `QStandardPaths::GenericConfigLocation`, so I am renaming it to `PathIsInTheDirectoryQtTakesForConfiguration`. It still saves the variable, unsets it, and restores it afterwards, so other tests are not affected. Whether the override itself is still covered somewhere else needs a look before I drop it here. I should not quietly lose coverage of that behaviour.

The new store-based tests should pin down the same cases as before. Each invalid value in the table should repair to the same text, including "10.1" and "unbekannt" for the address and "255.255.255" and "werkbank" for the mask. Valid values should cause no writes and no forward lookup. A host name with resolution off should be kept and still resolved. The netmask should come from the interface carrying the local address, falling back to the class default. The file-based tests that remain here should keep passing unchanged.